The display picture cache decodes a photo again whenever the same file is asked for at a different bound, even when it already holds a larger copy that is good enough. Pages ask for the same photo at several sizes, so this repeats expensive decodes. When a smaller bound is requested, the kept picture should be scaled down and reused. A larger bound, or a rewritten file, should still be read from disk. The cache test should state the new behaviour.

Today the test's own comment says that a file is decoded once only at the same bound, and that any other bound reads it again. Asking for the 300×200 red picture at 50×50 after the first load therefore counts as a miss. Probably the lookup matches on the exact bound and does not ask whether a larger kept picture could serve the request.

The cache should treat a smaller bound as a hit and scale the kept image down. Re-reading at the smaller size would work, but it is the cost we want to avoid. The scaled result has to be kept too, so that a second 50×50 request returns the same image, with the same cacheKey, and counts as another success. A larger bound cannot be served this way, because the kept copy lacks the detail. At 240×240 the file must be decoded again, giving 240×160 and a second miss. Some details must survive the scale-down. tailleNaturelle stays the file's 300×200 and not the scaled size. Proportions hold, so 50×50 gives 50×33. The colour stays correct at the centre pixel, (25, 16). Invalidation on rewrite, which uses content and modification time, must still apply.

The test should pin down several counts. After the first small request there is still one miss and the successes rise to two. The repeat gives three successes and the same cacheKey. The larger bound brings the misses to two. The final success count at the end of the test also changes from one to three, because of these two extra hits.